The verify HTML page is built from its own copies of things the device check already knows. The caller hands over the package, its name, the tiles without a setup, a list of per-device verdicts with a precomputed summary string, and a max. Separately, the page finds each tile's template setup and patch table again through a local cache. Only the check library should work that out. The page should take the verify report and the prepared check. It should show the same devices, summaries and tile marks, and say "1 device" rather than "1 devices".

Today `verify_page` takes a `CheckedPackage`, a package name string, a span of tiles without setup, a span of `DeviceVerdicts`, a max and a column count. Each `DeviceVerdicts` carries `verdicts` from the `record_check` namespace, a `records` string, a precomputed `summary` and a `record_name` member. For the tile views, a file-local `MarksCache` calls `package.tile_memory` and then `template_marks`, which runs `find_template_setup` and `patch_template` from `template_record` itself. So the page repeats work the device check has already done, and it depends on two libraries it should not need to know about.

The check now lives in one place. `DeviceCheck` holds the `Package` and, for each tile with a setup, a `CheckedTile` that has the load base, the found setup and the expected record words. `template_marks` now takes a `CheckedTile` and reads those fields; `tile_facts` does the same. The page should follow suit. It should take a `VerifyReport`, which carries the package argument, `without_setup`, `max` and `devices` of type `VerifiedDevice`, together with the `DeviceCheck`. Each device's verdicts come from `device.result.tiles`. I considered keeping a cache keyed by tile inside the page, but that cache only existed because finding and patching the setup was costly. Now that `check.tile()` is a lookup into data the check already prepared, a cache would just be a second copy. Building an optional `TemplateMarks` per non-matching tile view is cheap.

For the rest, the package name comes from `toolkit::package_name(report.package)`, so the new include of the package input header is needed. The records path goes through `display_path` because it is no longer a plain string. The summary is made by `device_summary(device, without_setup.size())` instead of being stored on the device. `record_name` becomes a free function that takes the device, and the `rc::` alias goes away because `TileStatus`, `TileVerdict`, `status_name` and `ExplainedWord` now come from the `zem` namespace. While I am on the heading, I'll make "device" take an "s" only when the count is not one.

Edge cases: `check.tile()` returns null for a tile that has no setup or was not checked, and then marks must be null, as a missing memory gave before. A tile whose setup was found but whose expected record could not be made still gets a setup address with no table, because `expected` is optional. `positions.at` still assumes that every verdict's tile is in the model. That holds as long as the check only runs over model tiles, and `prepare_check` rejects unknown ones. The budget logic and the left-out counters stay as they are.

Other places need to change as well: every caller of `verify_page`, probably the verify command, has to pass the report and the check instead of building `DeviceVerdicts`. The header declaring `verify_page` and `template_marks` needs the new signatures. Any code that still built `DeviceVerdicts::summary` should move to `device_summary`, and it is worth checking that the text matches the old one.

A test should build a small package with one device and cover these points:
- The heading reads "1 device".
- With two devices, it reads "2 devices".
- A differing tile's view shows the setup address and table bounds taken from the `CheckedTile`.
- A tile with no setup gets a view with no marks.
- The records path shown is the `display_path` form, and the summary line matches `device_summary`.